Everything networking-related sits in one `src/net` directory and in one `velkor::platform` namespace. That bucket mixes the server, the router, the event-loop pool, the client and the request/response types with logging and environment helpers, so a name tells you nothing about what layer it belongs to. Split this into coherent modules: server, runtime, client, http, log and state. The fake bench server that load scripts start must keep building, keep its behaviour, and keep its "listening on <port>" handshake.

The fake bench server includes `src/net/event_loops.hpp`, `src/net/http_router.hpp` and `src/net/http_server.hpp`. It takes a `velkor::platform::Router`, builds a `velkor::platform::EventLoops`, opens the listener with `velkor::platform::open_listener` and spawns `velkor::platform::serve` with a round-robin `loops.next()` picker. The declarations are moving. The event-loop pool goes to `src/runtime` under `velkor::runtime`. Router, listener and serve go to `src/server` under `velkor::server`. So this header has to follow, or it stops compiling.

I could add `platform` aliases or forwarding headers so untouched callers keep building. I'd rather not. The aim is that a qualified name says which layer it belongs to, and compatibility shims would keep the old catch-all alive indefinitely. So every user gets updated in the same sweep. That includes the bench main, which switches to `velkor::http::HttpRequest` and `HttpResponse` and `velkor::server::Router`. It also includes the proxy's router builder, the chat handler tests, and the serve entry point, which now reaches `client::send` and `log::` helpers.

This is purely a rename, so nothing about behaviour changes here. The bind address stays 127.0.0.1. The "cannot listen" path still returns 1. The `ended` promise still resolves when serving finishes. A clean build of the bench targets and a passing test suite is the real check. It's also worth starting the fake server on port 0 and confirming it still prints "listening on" with the bound port, since the load scripts wait for that line.